Each partial frame currently finishes all of its drawing on the window thread before that thread returns to its messages. Direct2D does most of its work at the end of a draw, and under Wine that means a flush to the GPU and a read-back. While that runs, the view does not respond to input or other messages, so typing and pointer handling lag behind drawing. The window thread should stay free for input while a partial frame finishes drawing. The result on screen must stay correct: repaints, later frames, resizes and closing the window must never meet a half-finished picture, and a lost device must still trigger a full redraw.

Today `ViewWindow::draw` calls `player_.draw`, which makes every drawing call and then `EndDraw` in one go on the window thread. If that reports `recreate_target`, the picture is dropped, `force_full_` is set and another frame is requested. Otherwise `drawn_scale_` is recorded and the changed part, rounded outwards into device pixels, is copied to the window through `GetDC` and `copy_to`. `EndDraw` is where Direct2D does the real work, so the whole cost sits on the thread that should be pumping messages.

The player API is being split into `record`, `end_draw` and `finish`. `record` does BeginDraw and all the drawing calls and says whether EndDraw is due. `end_draw` may run on any thread as long as nothing else touches the player or its target. `finish` takes the HRESULT back and deals with a lost device. I only move `end_draw` off the window thread. Recording reads `driver_->display_list()`, which belongs to the window thread, so keeping `record` and `finish` there leaves the driver, the surfaces and the image cache single-threaded. I use one long-lived thread that runs a single job at a time, guarded by a mutex and a condition variable, instead of starting a thread per frame. Each frame would otherwise pay for creating a thread, and jobs could overlap.

The hard part is deciding when a frame counts as settled. A settle step waits for the job, calls `finish`, handles `recreate_target` the same way as before, and copies the saved part to the window unless the result failed. The job posts a private message when EndDraw returns, and that message settles the frame in the normal case. Anything that reads or writes the picture must also settle first. `frame()` settles before it records again, and `WM_PAINT` settles before `copy_to`, because both would otherwise race the presenter on the target or the picture. Full frames (the first one, or a new size) settle straight after drawing, so a whole view is on screen when the frame returns. Only partial frames overlap with input.

Teardown needs care. The posted message is lost if the window goes first, so the destructor settles without copying, because the window is about to disappear. The presenter member goes after `player_` and the picture members. Members are destroyed in reverse order, so it joins its thread before what its jobs use is destroyed. `drawn_scale_` is now set once recording succeeds, before EndDraw's result is known. That looks acceptable, because a `recreate_target` result forces a full frame anyway, but it deserves a second look. The render time in the frame stats no longer includes EndDraw for partial frames. I should probably check whether the frame log's readers expect that.

Nothing may touch `player_`, `picture_` or the target between starting the job and settling. Every path that could do so has to settle first, so I should look for any other caller that reaches the player or picture outside these paths.

A player test should pin the split itself down. It should record on one thread, run `end_draw` on another, then finish, and expect `ok` with the right pixels. A region outside the target should make `record` return false with `ok`. `finish(D2DERR_RECREATE_TARGET)` should report `recreate_target`, and the next `record` should then fail with `no_target`.